If I press Stop before the folder walk starts while adding a medium, the half-made medium is discarded but the catalogue is still marked as changed. The title shows " *" and there is a save prompt, though nothing changed. Cancelling before any work should leave the catalogue unmodified.

Today the add-media flow creates a new medium and then shows the reading dialog. If Stop is clicked before the walk begins, the medium is dropped again, so Count() is back to 0. The test even documents this: the catalogue counts as changed, and IsModified() returns true. That is wrong from the user's side. Nothing was added, yet the main window is probably marked dirty and the user is offered a save. The modified flag is probably set when the medium is appended, and never cleared when it is taken out again. The fix belongs there: only mark the catalogue modified once a medium really stays in it, or restore the previous flag on cancel.

I won't just clear the flag after removing the medium. The catalogue may already have been modified before this add, and that state must survive. So the test must pin three things after an early Stop: Count() stays 0, IsModified() is false, and the main window title does not end with " *". That last check makes sure the window's indicator follows the flag and is not left stale.